The setup page's preview is silent. The operator sees the picture and a bar meter but cannot hear the input being set up. The setup preview should play its sound and show needle-style VU meters. The needle should swing smoothly from 135° at silence to 45° at full scale, in proportion to amplitude, so that 0 VU sits 3 dB below full scale. The recorder tabs keep their silent bar meters. A machine with no sound device, such as one in a server room, must still get a working preview with picture and metering, just without sound.

Today the level meter has only one look. Its constructor takes the target widget and a level callback. Each 40 ms tick it raises `shown_` at once and lets it fall to 0.85 of its value per tick, and it keeps a peak mark for up to 25 ticks. That suits the recorder's bars. A needle needs different motion, though. A fast attack would make it jump, so I give the meter a style chosen at construction and changeable later. I also give the needle its own damped position in the tick: it moves 0.35 of the way toward the clamped level each tick, which settles in roughly 300 ms. I keep the bar and needle state separate rather than drawing the needle from `shown_`, so the bar ballistics stay exactly as they are. For the test to know when the needle has settled, the meter's reported shown level probably has to be the needle position when the style is analog. I need to check that accessor.

The mapping is linear in amplitude, not in dB. That makes the expected angles easy to work out: 135 − 90·level. That gives 126° for 0.1 (−20 dBFS), about 71.3° for 0.7079 (0 VU), and 45° at full scale. I test it through the drawn pixels, not through internals. I draw the meter on an 80×44 panel, once at the level under test and once at the opposite extreme. I then keep the pixels that are dark (gray below 90) in the first drawing and light (above 150) in the second. Those pixels are the needle and nothing else. I skip pixels within 8 px of the assumed pivot at bottom centre, two pixels up, because both needles share them. The centroid's angle from the pivot must be within 6° of the expected value, and I require more than five such pixels so a blank drawing cannot pass. Before grabbing, the settle loop waits at most 100 × 20 ms for the shown level to come within 0.002 of the target.

Audio rendering is off by default. The setup window turns it on for its own grabber, and the recorders stay quiet. The audio-out tests against a private PulseAudio server cover what reaches the speakers. The window test covers needles on the setup page and bars on the recorder tabs.

The hard edge case is a missing sound device. The easy path is to let a failure to open the output fail `StartPreview`, but then a headless capture box could never preview at all. Instead, the preview starts, `IsAudioRendered` reports false, and the picture and level keep flowing. The test simulates this by pointing `PULSE_SERVER` at a socket path inside an empty temporary directory. It then checks that `StartPreview` succeeds, that nothing is rendered, that a preview image appears, and that `AudioLevel(0)` climbs above 0.2.

I unset the variable at the end. If a check fails early, the variable stays set for later tests in this file. That is acceptable because it is the last test, but I should keep it last or guard the cleanup if tests get reordered.